The connect-control window's one-second clock sometimes loses seconds. When the thread is blocked, for example by speech, a second can pass unseen. If that happens, the daily scheduled connect or disconnect and the weekly nets of set 1 never fire. Every second should be handled once, late if it has to be, with its own time.

Right now Timer2_Timer runs on a plain 1000 ms timer and reads the clock when it fires. It sets ShowTime from timeNow() and calls startDueNets() with no time. The daily disconnect and connect live in Timer8_Timer, which runs twice a second. It compares ShowTime's caption text against "hh:mm:15" and keeps dailyDisconnectActedAt_ and dailyConnectActedAt_ so that it acts only once per second. If the thread stalls across the :15 second, nothing ever matches and the action is skipped. The cause is that Timer2 reads the live clock and Timer8 compares the caption Timer2 sets from it.

I'll switch Timer2 to a SecondTimer that delivers each second once and passes its LocalMs. The clock text, startDueNets and a new dailySchedule all then use that second's timeText. Because each second arrives exactly once, the acted-at strings and their reset branches can go. Timer8 keeps only its own clock text and the busy display. The daily disconnect stays wrapped in tickEndsOnFailure. startDueNets needs a look so it uses the second it is given and does not read the clock itself. A test should block the thread through hh:mm:15 and check that the late second still fires the connect or disconnect exactly once, and that a due net starts.